The live window can only show the present: there is no way to look back over the evening already stored in the history store. Users want to pull a slider back under the map and see past clouds, verdict and spots, while live tracking carries on.

This file exports the plugin entry points that the app resolves by name from the core module: one opens the live core, the other opens the alarm outlets. Only this module links the database library, so the app cannot build a review itself without pulling that library in. I add a third exported C entry, ionvane_open_review, whose name matches ReviewEntryName. It takes a ReviewSetup by value, fills Countries from the default country file in the same way the core does, and returns a new ReviewEngine on the history store's default path. The caller owns the result.

The app resolves the symbol with a null check, so a missing export gives no review instead of a crash. That check still needs a look. A test should pin down that the symbol resolves under the constant's exact name. It should also check that an engine opened on an empty or missing store returns cleanly. One more point to check is a country file that fails to read, since it should leave Countries empty and not fail outright.